On the transfer entry screen, "*" in the left code field copies the previous line and moves the cursor to description 1. When "*" is typed into the cell and confirmed with Enter, that Enter should land on description 1. When "*" is pressed as a key instead, no later Enter should be pulled back to description 1 by a leftover pending move.

Right now TInput3::star copies the previous line's flags and descriptions, sets pendingFocus_ to description 1 of the row, and returns that focus. setField calls star when "*" is typed into the LCode cell. The grid view also forwards a "*" key to the controller, probably reaching star without any text commit. In that case no confirming Enter consumes pendingFocus_, so it stays stale. Some later, unrelated Enter would then probably be redirected to that description 1.

The fix is to stop star from setting pendingFocus_ at all. setField, the one caller where an Enter follows, arms it. It does so only when star actually answers with Field::Desc1, in case star can return a different focus on some path. I keep star's return and its focus_ assignment as they are. Tests should check that typing "*" and pressing Enter lands on description 1. They should also check that pressing the "*" key and later pressing Enter in another field does not jump back.